The single-touch, still benchmark gives only one location-error figure for the whole inner area. Near the left and right borders the Y beams leave gaps wider than a finger, so those places drag the number up and hide how accurate extraction is in the middle of the panel. I want a second still-touch figure that leaves out the outer 100 mm at the left and right sides. That way, changes to the extraction can be judged on the part of the panel where they really matter.

Today `Place` picks a finger position uniformly inside `InnerArea()`, kept `inside` millimetres from every border. `SingleTouch` holds each place for `perPlace` frames, scores it into one `Tally`, and prints "single touch, still". Near the left and right borders each Y fan spreads only a few millimetres, so the gaps between beams there are wider than a finger. Those places carry larger errors, and they probably blur the effect of extraction changes, such as the new cut-down check in `BestPair` and the fewer radius slices. Those changes need measuring where the geometry can support accuracy.

I give `Place` an optional `sides` margin. It defaults to 0, so the existing callers keep their behaviour. The horizontal margin becomes `std::max(inside, sides)`, which means `sides` can only widen the margin, never narrow it below `inside`. Top and bottom still use `inside`. After the still loop, I add a second loop with the same structure: it calls `Place(b.model, rng, 40.0f, 100.0f)`, scores into a separate `inner` tally, and prints its own label. It draws from the same `rng`, so the moving strokes that follow get a different random sequence than before, and their numbers will shift slightly. The 100 mm margin assumes the inner area is wider than 200 mm; otherwise `Uniform` would get inverted bounds, and that is worth checking.